The canvas still lacks much of its interactive layer. Choosing Settings or About from the menu does nothing. Scrolling over the tree view is swallowed. There are no tile or breadcrumb menus and no in-canvas search. Tab and the Menu key do nothing. "Show in file manager" calls straight into the effect and may hold up the main loop.

I want the menus, dialogs, Settings and About panels, search, tree scrolling and keyboard navigation to work inside the canvas, one overlay at a time. Revealing a path should never stall the window.

Right now `handle_menu_command` returns early for `CMD_MENU_SETTINGS` and `CMD_ABOUT`, with a note that the panels come with the overlays. Every other command first closes any open overlay, then runs through a switch. `CMD_MENU_REVEAL` calls `m_fx.reveal(shown->path)` directly. The scroll callback returns TRUE without doing anything. The header declares only `close_overlay`, `draw_search_bar` and `draw_overlay` from the overlay family. There is already state for it, such as `m_dialog_reveal`, `m_dialog_rect` and `m_menu_node`, but there are no declared operations to open, draw or drive the overlays.

I'll declare the whole overlay surface on `App` in one place. That means openers for the tile, crumb and quick-pick menus and for the Settings and About panels. It also means `show_dialog` and a result-dialog variant for produced files, `handle_dialog_command`, `confirm_delete_list`, and the settings operations `apply_theme_choice`, `apply_language_choice` and the two toggles. The rule is that at most one overlay is open, and each opener replaces the current one through `close_overlay()`. I prefer that to a stack of overlays. A stack would let a dialog sit over a menu and leave key handling unclear.

The menu dispatcher gets reordered around this. Theme and language ranges go to their apply functions. Hidden-crumb ids go to `zoom_to` or `scan_ancestor`, and the crumb is copied before the overlay closes. Settings and About open their panels. For tile commands I have to capture `m_menu_node` before `close_overlay()` clears it, then act on that node: reveal only if it `allows(Reveal)`, plus zoom, mark, unmark and zip.

Reveal becomes an `App::reveal` wrapper. The `Effects::reveal` contract is documented as returning at once, where true means the request is on its way, with the work done off the main thread. Then neither the main menu nor the tile menu can block on the file manager.

Dialog rules need care. Enter must never pick a button flagged `cancel`, nor "Delete permanently". Any way of closing a dialog must forget the items that had no Trash, so only that dialog's own button can delete them permanently. A dialog without buttons, such as a progress dialog, ignores clicks. Panel keyboard focus is tracked in `m_panel_focus`, with -1 meaning none yet, and drawn with `draw_focus_ring`.

Input comes next. `scroll_by` moves the tree view's offset, clamped to its content, and other views ignore it. The GTK callback maps up and down to ±60 and smooth scrolling to 60 times `delta_y`, and ignores sideways scrolling. `select_step` lets Tab move by one item in the view's order, and `open_menu_for_selection` gives the Menu key the tile menu of the selection, or of the hovered item if nothing is selected.

Search gets its own declarations. `update_search` recomputes hits below the shown folder and, in the tree view, opens the folders on the way to each hit. For that I keep, per hit, the folder ids from the shown folder down to the hit's parent. To avoid rewalking, I remember the folded query, the folder as a weak pointer, and whether the last walk saw the whole range. A longer query in the same folder then only filters the existing hits. A weak pointer is the right choice here because a rescan or deletion may free the folder.

Tests should pin down several things. Scroll offset must clamp at both ends and do nothing outside the tree view. Enter must skip cancel and permanent-delete buttons. Closing a dialog by any route must drop the no-Trash list. The incremental search must filter only when the previous walk was complete and the folder is unchanged. Tile commands must act on the node captured before the overlay closed.